The match command does not handle its output file or its inputs well. If writing to `--games-out` fails partway, the match keeps playing and only fails at the end. The summary line is then never printed. `--sprt` accepts loose number forms such as leading spaces or exponents, and any magnitude. The help text lists only four player forms and leaves out the strong player's settings. Write failures should stop the match the way an interrupt does, keep the games already counted, still print the summary, and fail afterwards. Elo bounds should be plain decimals, and the help should document every player setting.

Today `Run` opens a `std::ofstream` for `--games-out` and writes each finished game as a JSON line from the `onGame` callback. It reorders the lines by game number through the `waiting` map and flushes after each game. Nothing checks the stream until the match is over. Only then does it write the leftovers, close, and throw `std::runtime_error("... write failed")`. So a full disk or broken file is noticed only after every game is played. The exception also fires before the summary JSON reaches stdout, so the results of a long match are lost. The lines are built as an `nlohmann::ordered_json` tree on the match's worker threads. If memory runs out there, a tree that needs to allocate while being freed would end the program instead of failing the command.

I'll move the file to `TraceFile`, which the evolve command already uses for its outputs, with a "\n" line end. Its `GameError` becomes a `UsageError` when opening fails and a stored `failure` string when a write fails. The stop predicate given to `PlayMatch` becomes `Interrupted() || !failure.empty()`, so a failed write ends the match just as Ctrl-C does. After the match, `finishFile` writes whatever is still waiting and closes the file. It runs on both the normal path and when `PlayMatch` throws, and then the exception is rethrown. The summary is printed as usual, and only then does `Run` throw `OutputError(failure)`. The user keeps both the partial file and the numbers. Once a write has failed, later games skip the file entirely rather than piling up in `waiting`.

Each game line is built by hand as a string, with `nlohmann::json(t).dump()` used only to quote the text fields. The key order and spacing stay as before: game, red, blue, opening, moves, red_score, blue_score, result. The old `JsonLine` output separated items with ", " and keys from values with ": ", and I keep that layout. `PlayMatch` now hands games over in whole pairs and can report that fewer threads started than asked. I pass a `fewerThreads` callback that prints how many are playing side by side. The counter is renamed `counted`, because only counted games are written. This needs checking against the match code's pair semantics.

For `--sprt`, `std::stod` skips leading whitespace and accepts exponents, hex, "inf" and "nan". The old check caught the last two only through `isfinite`. I'll write a small `ReadElo` that allows an optional sign, digits, and an optional fraction with at least one digit after the point, and nothing else. It strips a leading '+', since `from_chars` rejects it, and folds -0 to 0. It also bounds the magnitude by `kMaxElo` of 2000, because bounds far outside that make the sequential test meaningless. The ordering check `elo0 < elo1` stays. The error message now states the accepted form and range.

The help text for `--red` and the other player options now points to a PLAYERS footer. The footer lists the classic and strong forms, their ranges, table-mib, and the strong knobs. It also states that settings appear once each, in any order, as decimal digits, which matches the stricter engine-spec parsing. The `--games` and `--sprt` descriptions gain their ranges.

Tests should pin down several things. `--sprt` must reject "1e1,2", " 1,2", "0x1,2", "1.,2" and "3000,4000", and accept "+0,5.5". When the games file cannot be written, the summary should still be printed and a non-zero exit follow. The games file should hold only counted games, in order, after an interrupt. The engine-spec cases are already covered alongside.